The examples dialog offers sixteen families of example puzzles, each family being a set of .sku files chosen for the techniques its rating uses. The developer CLI cannot regenerate that set directly. The stats command rates random puzzles and writes examples, and top1465 rates a collection, but neither fills every family to its required file count. I want one CLI command that generates classic puzzles until every family has all its files, or until a generation limit is reached. If families are still short, it should report which ones and exit with a failure status.

The tool registers two commands today, stats and top1465, through RegisterCommand. The stats command rates N generated puzzles and writes examples. The family rules I need are the stats rules without their running records. Because those records carry state, stats output depends on what came before it and does not guarantee a count per family. I am adding the families to the devtools library as a table of stem, file count, required technique, a "more than" threshold and excluded techniques, plus a stateless FitsFamily test. The new CLI command only has to drive generation and sort puzzles into those families.

The new command reuses Parse, MakeFolder, WriteFile and FramedGrid, so it takes the same options as stats. It rejects positional files. If --count is not given, it raises the count to 2000000 generations as an upper bound, because the rare families, extreme especially, may need many tries. Each generation index i gets its own seed from the base seed, which defaults to 1, so an index always produces the same puzzle. The bands rotate with i % 5 and the symmetries with (i / 5) % 4. The engine is forced to the classic variant with X-Sudoku off. After GeneratePuzzle I copy the 19 technique counters and hand them to the family table.

Assignment is first-fit in table order: the puzzle goes to the first family that still needs a file and whose rule it meets. The order therefore matters. For example, the extreme family, which needs a score of at least 651, only receives puzzles that no earlier unfilled family takes. Workers share an atomic index and a done flag. The per-family counters and the file writes sit under one mutex, so file numbering stays dense. The worker holding the lock checks whether every family is full and sets done. I run jobs-1 extra threads plus the calling thread. With more than one job, which puzzle reaches which file probably depends on timing, even though each index's puzzle is fixed. The count limit also ends the loop when the families never fill. In that case I print "stem: have of files" for each short family and return kExitBadInput. A complete run returns kExitOk.

The approach relies on the engine's counters after generation matching what a fresh analysis of the givens would produce. Otherwise a file could be filed under a family the dialog would not recognise. For that reason I am widening the generation test to sixty seeds per band across all four symmetries. The test now asserts that PuzzleScore of the installed puzzle equals that of a fresh AnalysePuzzle, alongside uniqueness, band limits and symmetry for the chosen symmetry.

Beyond that, tests should check FitsFamily directly. It needs the technique counted strictly more than moreThan, it fails on any excluded technique that is non-zero, it requires a positive score, and for the extreme family it uses the score threshold alone. A small run of the command with a tight --count would also show the failure path and the stderr report.